The simulator's console does not name monitor items the way qelt32ctl does. Its names for vertical linearity balance and the mode word, for example, are not qelt32ctl's "vlinearbala" and "modeword". So a name that works with `qelt32ctl get` may fail in the simulator console, and the reverse. Anyone driving both, including our real-display tests, has to keep two sets of names. The simulator console should accept and print the same name for every item that qelt32ctl uses, so one vocabulary works everywhere.

The real-display popup test reads simulator values by name through `display.SimValue` and `display.WaitForSimValue`, and reads the stored value through `popup.Stored`. Today it asks for "vlinbal" and "mode". These are the console's own names. qelt32ctl knows these items as "vlinearbala" and "modeword". The mismatch probably comes from the simulator console keeping its own name spellings instead of taking them from the shared item information (`Items::Info(item).name`) that the CLI prints. I want the console to use the same source, so there is only one name per item. I do not want to add aliases to the console, because aliases would keep two vocabularies alive and let them drift apart again.

Once the console speaks qelt32ctl's names, every caller that passes the old spellings has to follow. In this test that means "vlinearbala" for the balance, which should go to `balance + 2` after "Right Right" and back to `balance` on Escape. It also means "modeword" for the Moiré bits `0x0300`, in the check that they start off, in the live wait and in `popup.Stored`. "vpos" appears to be the same in both vocabularies. The assertions themselves do not change. Other callers that use the old names probably exist in other tests or helpers and need a look.

A CLI test should go through every item from 0 to `Items::kCount`. For each item it checks that the console answers with "name (index) = ". It then checks that `qelt32ctl get` on all those names prints the simulator's values in order. Neighbouring items get different values, 1 or 2 alternately, so that two swapped names show up. Items from `Items::ModeWord` onward are only read, not set, because setting a mode changes other items, such as a colour mode bringing its colours.